When a recorded script is replayed, integer values from the descriptor are written into the parameter block exactly as given, even when they fall outside the range the filter's own controls allow. For example, a value of 1000 for a 0..100 percentage, or the most negative 32-bit integer, is stored unchanged. The filter then runs with settings the user could never have chosen. Replayed values should be clamped to each entry's valid range, so out-of-range scripts still run sensibly. Unknown keys should still be skipped, and missing keys should still not count as a failure.

Today the replay path reads each known key from the descriptor and stores the integer into the matching entry of the host parameter block without checking it. The existing test, PartialReplayChangesItsEntriesOnly, only uses an in-range value (pMhe set to 37 at index 7) and confirms the other entries are untouched. So nothing stops a script from putting 1000 into pLsf or INT32_MIN into pMle, and both of those are 0..100 according to the entries I am about to pin down. The cause is that the replay step has no per-entry bounds. The fix belongs in the replay code, which should clamp to the range each entry already has for its dialog control. The range data probably already exists somewhere in the parameter table, and I still need to look at where it lives. I prefer clamping to rejecting the whole descriptor. A partial or slightly wrong script should still apply what it can, in the same spirit as skipping unknown keys.

The edge cases I care about are values far above the maximum and the extreme negative end. INT32_MIN matters because any arithmetic done on it before the clamp, such as an offset or a negation, could overflow. The clamp has to compare the raw value directly. The test should check that 1000 lands on 100 at index 57 and that INT32_MIN lands on 0 at index 6. It keeps the existing checks that 37 reaches index 7 unchanged, that ShowDialog stays 0, and that the call still returns 0.

Adding two more changed entries breaks the helper ExpectOthersUnchanged, which takes a single index to exclude. I am changing it to take an initializer list and skip any index found in it with std::count, which needs the algorithm header. A small list with a linear count is plenty here. The other caller, IncompleteReadProcsLeaveTheBlockAsItIs, passed -1 to mean "exclude nothing", and it becomes an empty list. That reads more honestly than a sentinel. The test comment should also mention the clamping so the documented behaviour matches what is asserted.